Several test helpers and the tiny test effect do not match the project's formatter output. Some lines run past the column limit. Examples are one-line switch cases in the pattern-fill and mean-checking helpers, and the TinyEffectHost constructor's initializer. Other constructs are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check, if one is used, would flag them. I want these files to match what the formatter produces, with no change in behaviour.

In this test-helper header, the switch statements in addPatternFrames and expectMeanImage put each case's call and break on a single long line. For expectMeanImage the call passes output.at<...>(x, y), frames, present, gain, x, y and output.depth(), so those lines overflow badly. The TinyEffectHost constructor also keeps its member initializer on the same line as the explicit signature, which runs past the limit. These look like lines the formatter would wrap differently. Other files are similar. The render test, the iterate test and the tiny effect source have some constructs broken over lines the formatter would keep together, such as short case labels and the RenderEveryDepthAndPath class declaration, and others left too long.

I only want to reformat, not restructure. The choice that matters for this header is how the long cases break. The call moves onto its own line under the case label and break goes on the next line. Where the call still overflows, the trailing output.depth() argument wraps and aligns with the first argument, just after the opening parenthesis. The constructor initializer moves to a continuation line that starts with the colon. I could refactor the triplicated depth switches into a helper, but that would be a semantic edit hidden inside a formatting pass, so I leave the structure exactly as it is. Every case keeps its break, and the same template arguments and parameters go to fillPixel and expectChannels.

The other files get the same treatment from the same formatter run. That covers the renderWith lambdas, the preRender allocation, pixelAt's trailing + x, the PATH_* cases and EntryPointFunc's signature. Nothing new needs testing, because no token should change apart from whitespace. The check is that the existing parameterised render tests across Bits8, Bits16 and Float32 and all three paths still build and pass, and that a second formatter run leaves no changes.